On GNOME under Wayland, the background agent never sees copied text, and nothing in the settings dialog tells the user. They switch the agent's options on and then wonder why nothing happens. The dialog where those options sit should carry a short note when the desktop hides copies from the agent. The note should point to what still works, the `glyphveil --encode` command, and stay hidden on desktops where watching works.

Today the agent only reports that it cannot watch copies by printing a line to stderr at startup. A user who opens the settings dialog and ticks the agent switches never sees that line. The agent already works out which clipboard road it gets: Qt, the Wayland data-control protocol, XWayland only, or none. I will have the dialog read the road the agent last remembered, using RememberedAgentClipboardRoad, and show a word-wrapped label under the start button only when ClipboardRoadIsPartial says the road falls short. The dialog does not probe the desktop again itself. Its text is localised string 1110, with carriage returns stripped. Its maximum width sits inside the dialog's laid-out width, so the fixed-size layout does not grow when the text wraps.

The test should loop over all four roads. For each one it remembers the road, builds and shows FrmSetting, finds the label by the name LblAgentNote, and checks two things. Visibility must equal ClipboardRoadIsPartial(road), and the text must mention `glyphveil --encode` whether or not the note is visible. Because the remembered road is shared state, the test resets it to Qt at the end so later tests are not affected. The window snapshot list gets a matching case for XWaylandOnly, which also restores Qt afterwards. The test file needs the QLabel and agent_platform includes.